The GPS tab of the preset editor window has no working way to open the map picker, though the main editor's form has one. Users editing a preset should be able to choose a location on the map the same way they do in the editor. The chosen position should be saved into the preset.

Right now PresetsPanel::addPresetWindow builds a PresetWindow, connects the apply signal and presents the sheet. It never gives the window's embedded form a way to open the map picker. That form's btnShowMap probably stays hidden when it has no opener, so the preset's GPS tab can only be filled by typing. The opener is an app-level concern, and the panel only talks to its host. So I'll add a virtual mapPickerOpener() to the host interface. It returns an empty opener by default, and an empty opener hides the button, so hosts that don't care keep working. ExifEditorView overrides it with MapPickerOpening::opener(m_app). The panel then hands the result to presetView().form().setMapPickerOpener right after constructing the window. I go through the host rather than having the panel reach the app directly, because the panel is meant to depend only on the host.

The host header now needs MetadataFormView, and this file needs PresetView to reach form(). Tests should check two things. First, btnShowMap is visible on the preset window opened from the editor. Second, changeLocationToTitle writes the latitude and longitude with the right hemisphere refs, for example S for a negative latitude. They should also check that the updated flags are set, and that removeLocationcordinates clears the GPS fields in the open preset.